The screenshot test writes a picture of every page except the screen page. That page shows the keyboard's LCD animations: the slots, the library and the frame editor. Without pictures of it, layout problems go unnoticed, whether they come from the window size or from a longer translation. Examples are clipped thumbnails, a crowded frame strip or truncated Polish labels. The test should open the screen page on a keyboard that has a screen. It should show a realistic edited animation and save pictures at several window sizes and in Polish.

Today the screenshot test drives the main window through the home, key and settings pages and saves each one, including at the minimum window size. The main window now also builds a screen page from the dialog's screen models. The device session shows that page's tab only when the device type has a screen format. So the test has to start with a keyboard that has one. I start two cable keyboards, 101 and 103, and select 103, probably the one with a screen. A picture of 101 would be an empty page or a hidden tab.

An empty page hides most of the layout, so one picture of the first start is not enough. I import the factory Vista 96 GIF through the queued file dialog and wait until the frame list holds 24 frames, so the save doesn't race the import. Then I edit a frame through the models rather than through synthetic mouse events. I turn on the grid, choose palette entry 3, and drag across the editor. This keeps the picture stable. After that I save at 1366×768, at the minimum size, and at 1920×1080, because the thumbnail strips and the slot list, which is fixed to its slot count, behave differently as the window grows or shrinks.

For Polish I do what the settings page's language list does. I set language 1045 and then post the reapply-texts message. The wait must cover both a tab label ("Start") and the first slot's text starting with "Klatki:". The slot list reloads from its model, so checking only the tabs could save before the slot texts change. The test needs the screen list and page view headers and the screen models header.